The command-line test file and the fault test file each define the same table-row type: a name, a bash script, input, expected stdout, expected stderr and exit status. Each also has its own PrintTo and repeats the same three checks on output, diagnostics and status. If one copy changes, the other drifts. I want a single shared definition of a shell test row and of how a row is run and checked, owned by the test harness. Both suites should use it, so that adding a new table-driven suite is only a list of rows.

Right now the cli suite declares a private cli_case struct with a PrintTo that prints the name. Its TEST_P runs run_sh on the script and input, then checks the dumped stdout, the dumped stderr and the status, each failure message carrying the script. The faults suite has fault_case, which matches field for field, and a test body copied from the same code. Nothing keeps the two copies in step. The harness header already owns run_sh, so that is the natural place for the row type and the checking routine.

My plan is to declare sh_case in the harness header with an inline PrintTo beside it. PrintTo has to stay in the same namespace as the type so gtest's lookup finds it and parameter values still print as the row name. It also needs <ostream>. The harness gets expect_run, which does exactly what the test bodies do now. That file now includes gtest, since it uses EXPECT_EQ. Then each suite's TEST_P shrinks to expect_run(GetParam()). The tables placement, formats and command_line, plus fault_cases, only change their element type. Their brace initializers keep working because the field order is the same. I prefer one shared function over a shared fixture base class. A function also lets other tests run a single row without subclassing.

While I am in the harness I can also tidy the fork boilerplate into one helper. I should probably drop run_sh's env parameter if nothing passes it, but I still need to check callers. The row tables and their expectations stay as they are, so the tests are the check. Every case should still pass, and failure messages should still show the script. One thing to confirm by hand is that parameterized test names are still the row names from the name-generator lambda.